When the unit answers with a new DSP mode and a new sample-rate band at once, with the rate reported before the mode (for example at start-up with a unit already in digital-mixer mode at 96 kHz), the app should not act as if it were still in audio-interface mode. The rate-change warning belongs only to audio-interface mode, so no box should open, the one-second poll must keep running, and later rate changes must still be picked up.

I suspect the rate handling runs before the mode in the same answer is applied, so it still sees the cached audio-interface mode. That would send it down the audio-interface path: it opens the warning box and probably pauses or re-times the one-second poll while the box is up. Since the mode turns out to be digital mixer, nobody should answer that box, and the poll could stay stalled. The surrounding tests suggest the usual case, a band change alone in audio-interface mode, already works. I'd rather decide on the warning using the mode carried in the same answer than reorder every field in the parser, because the field order comes from the unit. Before settling on that I still need to look at how the rate and mode handlers share state.

The test should set up audio-interface mode at 48 kHz and wait for the settings panel to show band 1. Then it stops the timers and clears any modals. Next the unit switches to digital mixer at 96 kHz in one go, and the test waits until the panel shows that mode and band 2. After processing events it checks four things: no modal is open, sW_channelAdat5_6 is hidden, timer1000ms is active, and its interval is 1000. Last, it stops the timers, sets the unit back to 48 kHz, drives one poll by hand and checks that band 1 is picked up again, so later rate changes are shown to still be picked up.